When a saved window position is restored, a window can come back in an awkward place. Its title bar may sit above the top of the screen, only a thin strip may show at a screen's edge, or it may land in the dead gap beside a taller second monitor. A fully off-screen window is thrown to the screen's top-left corner instead of to the nearest visible spot. Restored windows should always come back wholly on a screen, moved as little as possible and keeping their size where they fit. Windows that span monitors but are fully shown should stay where they are.

The restore planner, PlanPlacementRestore, takes the saved placement string, whether the program was started minimised, and the list of screen rectangles. It returns the plan or nothing. Today a rectangle far off the screen comes back as {0, 0, 800, 600}: same size, pinned to the screen's origin. The existing test pins exactly that. As far as I can tell the present rule only reacts when the window is essentially lost. A window whose title bar pokes above the top edge, or that leaves only a sliver showing, is probably kept as saved. That is the complaint: you can't grab the title bar, or you barely see the window.

The rule I want is simpler to state. If the whole rectangle is already covered by the screens, leave it alone. Otherwise pick the screen the window is nearest to, shrink the window to that screen if it is larger, and then slide it the least distance needed to lie inside. With the single 1600 by 1000 screen, the window saved at 5000,5000 then ends at {800, 400, 1600, 1000}, against the bottom-right corner it drifted past, rather than jumping to the far corner. I prefer this to growing the current special case with separate checks for "title bar hidden" and "mostly hidden". Clamping into one chosen screen covers all of those, and it also covers the gap case. A window below the shorter first monitor and beside the taller second one is not covered by the union of the screens. It should go to the nearest screen, the first, and be lifted to {1000, 640, 1400, 1000}. A plain "intersects some screen" test would also move it, since it meets no screen at all.

The coverage check must use all screens together, not a single one. The window at 1200..2000 straddles the 1600 boundary, is fully visible, and must stay put. Other edge cases: a window larger than the screen is cut down to fit, so -4000,-10,6000,2000 becomes exactly the screen. The tiny-rectangle path still enforces MinimumRestoredSize. The extreme INT_MIN..INT_MAX width must still be refused rather than overflow in the width or distance arithmetic. With no screen facts the rectangle is kept untouched, as now.

Nothing outside the planner and its callers should need to change. I should still check how the screen list is gathered, so the nearest-screen choice sees work areas in the same coordinates as the saved rectangle. Show-command handling (minimised, hidden and unknown values becoming Normal) is unaffected.

The tests should pin these results: the corrected off-screen result, the oversize case, and a new two-screen case. That case covers a title bar above the top moved down by the same height, a right-edge sliver on the second screen moved fully onto it at {2720, 100, 3520, 700}, the fully shown straddler left alone, and the gap window moved onto the nearest screen. While there, I'll rewrap the couple of over-long expectation lines in this file to the column limit.